The web command should refuse to write the site into a folder that holds the handbook, because the site takes that folder's place and its earlier files are removed. Today the check misses some layouts, such as OUT being a filesystem or drive root. The refusal should catch every case where the handbook sits at or under OUT.

Right now writeWebSite takes canonical paths of the handbook folder and of OUT. It refuses when they are equal or when the handbook starts with site + '/'. That string test breaks at a root: with OUT as "/" or "C:/", appending a slash gives a doubled separator, no real path starts with it, and the handbook passes. Plain startsWith is also case-sensitive, which is probably wrong on case-insensitive filesystems. I would rather not keep adding special cases to the string test. I'll let QDir(site).relativeFilePath say where the handbook lies from the site, and refuse unless the answer climbs out, meaning it is ".." or starts with "../".

A few edge cases matter. A handbook equal to OUT gives an empty or "." result and is refused. A sibling like "sitebook" next to "site" gives "../sitebook" and is allowed, just as before. A subfolder named "..x" inside OUT is not mistaken for a climb, because I match ".." exactly or with the slash. The !site.isEmpty() guard stays as it is. Two things need a look: what relativeFilePath returns for a handbook on another drive, and what it returns when the folder's canonical path is empty.

Tests should pin down OUT as root, OUT equal to the handbook, OUT as a parent of it, a sibling with a shared prefix, and the other-drive case.